In the history window, the comparison table's column headers for fittings show the date and the bike on one line, for example "2026-01-15 (Colnago)". The value columns are narrow, so the header gets cut off and the bike name, which is the only thing that tells apart two fittings from the same day, is lost. The header should show the date with the bike name beneath it, so both fit in a narrow column and can be read in full. All the table's rows should still fit without a scroll bar, and a screen reader should still announce the header as one name.

Today `MostraAssetto` sets the texts of header items 1 and 2 on `tblConfronto` from `registro::NomeAssetto`. The tests expect that to give "date (bike)" on one line. `PreparaTabella` makes the names' column as wide as requested (90 here) and lets the value columns split the rest, so a long single-line label gets clipped. Widening the columns would take space from the names' column or force a horizontal scroll bar. Shortening the bike name would bring back the same-day ambiguity that the existing comment names.

I'll add a small local helper, `Intestazione`, that builds the date, a newline, and the bike name. When the bike is empty it returns just the date, so no blank second line or dangling separator appears. I'd rather not change `NomeAssetto` itself: it probably feeds other places, such as the fittings list or the combo box, where one line reads better. That still needs a check before I rely on it. Qt's header view draws the embedded newline as two lines and grows the header height to fit. A screen reader should read the whole text as a single name, which the helper's comment promises. The fallback texts (`intestazioneAssetto_`, message 0364) stay on one line.

A taller header takes space from the rows. So in `PreparaTesti` I'll set the vertical header's default section size to 19 so the 22 rows still fit without a vertical scroll bar. I should check this at the usual window size. The existing UI test that compares header texts must change to expect "2026-01-15\nColnago" and "2026-01-15\nPinarello". The "Oggi" header and the cell values stay as they are.